Two editor test files each carry an identical private copy of the routine that shows the editor and waits until its page holds keyboard focus. The duplication invites drift. The routine should live once in the shared test helpers, and both tests should use that single copy.

Two test files each define a local ShowFocused in an anonymous namespace, and the copies are word for word the same. Each one resizes the editor to 400 by 300 and shows it. It waits for the window to be exposed, then activates it and sets focus. It then waits for two things: the view's focus proxy must have focus, and the page must report document.hasFocus(). Each copy waits with its file's local kTimeout. In at least one of the files, that constant is set to wordlark::test::kPageTimeoutMs. I will move the routine into the shared helper header as an inline function, next to ViewOf and Eval, which it already uses, and PageBody. In the header it will wait on kPageTimeoutMs directly.

Both test files then drop their local copy and add a using declaration for wordlark::test::ShowFocused. The second file's kTimeout probably also aliases kPageTimeoutMs, but I should check that, so the waits stay as long as they are now. The header also needs QTest to be included, which I still need to confirm. The behaviour stays the same. A null focus proxy still returns false. Existing focus-dependent tests in both files should pass without changes.